The start-up comparison reports only wall-clock time to a painted window. That time mixes in waiting and scheduling noise, so it says little about how much work each program does to get there. Add a row to the results table giving the CPU time each program's threads used to reach its painted window. It should be precise enough to compare programs whose start-up is short.

Today ProcCpuMs sums utime and stime from the process's stat file. Those are clock ticks of 10 ms, which is far too coarse to measure a start-up that costs only tens of milliseconds of CPU. Each thread's schedstat file begins with its on-CPU time in nanoseconds. So the new ProcOnCpuMs walks procFolder's task directory with ForEachNumberedEntry, parses that first field with std::stod, divides by 1e6 to get ms and adds it up. A thread can exit between listing the directory and reading its file. In that case the read or the parse throws, and I catch and skip it rather than failing the whole sample. I keep ProcCpuMs as it is because other measurements probably still use it.

Elsewhere, Program records onCpuAtStart right after ProcFolderOf, at the moment the window is seen painted. It holds NAN when no /proc folder exists, so off Wine the value is NAN. Measure pushes it into startOnCpu next to start, and RenderTable gains a median row. I still need to check that ProgramFigures gains startOnCpu and how Median handles NAN. A test should pin down the ns-to-ms conversion and that a thread missing during the walk is skipped.